When a unit is shown on the unit page, the rate-of-fire and smoke-discharger fields can keep the red or normal look of the previous unit. This happens when the new unit has the same text in those fields, or when the fields those rules depend on (weapons, class) are filled after them. The season icon fields can also end up wrongly locked or free, because they are filled after the summer icon. Every unit should be judged by its own data as soon as it appears, so the warnings on the page can be trusted.

Each field rule in UnitRules is hooked to its own edit through `on(...)` and runs when that edit's text changes (Ew also when the class edit's text changes). The smoke rule reads UnitSDEdit and UnitClassEdit. The rate-of-fire rule reads UnitROFEdit and the four weapon edits. Both live as inline lambdas in Install. The summer icon rule, `Icon("UnitIconEdit", true)`, locks or frees the season fields. Already RedrawUnitIcon reaches the rules object through `findChild` under the name "UnitRules" to draw it again.

The fault comes from leaning on change signals for rules that read several fields. Suppose the next unit has "1" in the rate-of-fire edit, just as the one before did. No signal fires, so the colour stays from the old unit even if the weapons differ. Even when the signal does fire, the weapons or the class may not be on the page yet, so the rule judges half a unit. The icon has the same problem: the page fills the season fields after the icon, so whatever the icon rule did to them is probably undone or left stale.

I could add change hooks on the weapon and class edits that re-run these rules. That still does not help when nothing changes at all, and it does not fix the season fields being filled after the icon. So instead I will add one explicit pass for the shown unit, RunForShownUnit, which calls RateOfFire, Smoke and then the icon. The rule bodies move out of the lambdas into RateOfFire and Smoke, so the hooks and the pass share them. The icon goes last because it locks or frees the season fields, and it must act on what the page has just put there. I will expose the pass as RunRulesForShownUnit, using the same `findChild` lookup as RedrawUnitIcon, and declare it beside it with a short comment. The page's unit-showing path, probably ShowUnit, then needs to call it once all fields are filled; that call site still needs a look. The per-field hooks stay, so typing into a field still updates it at once.

I leave Ew out of the pass. The class edit already re-runs it when the EW edit is not empty, and I will keep that as it is. The `findChild` lookup may return nothing if the rules were never installed, and then the call does nothing.

A test should show several units in turn that share the rate-of-fire and smoke text. A tank without weapons should have nothing flagged. An armed aircraft firing once should be flagged on both fields, with the ROF edit and its label both red. Infantry should have smoke flagged and its season fields locked, with winter and desert showing the icon number. Going back to the first unit should clear every mark and leave the winter and desert values it has of its own. This pins down that no look or lock carries over from one unit to the next.